Loading a settings record whose text slot is full (255 bytes) of another code page's text, such as Korean lead bytes, can give text that a save would not keep intact. What is loaded should already be what a save keeps, so loading, saving and loading again changes nothing.

Each text field in the record is a length byte followed by up to 255 bytes. Bytes that are not valid UTF-8 probably decode to U+FFFD, which takes three bytes in UTF-8. So 255 bytes of 0xEC can turn into far more than 255 UTF-8 bytes, and a save then has to cut the text down. The saved and reloaded record then no longer equals what was first loaded. The same problem likely affects the site list's Host and Password slots, and I want those to behave the same way.

I would rather bound the decoded text while loading, cutting at a whole character so that its UTF-8 form fits in 255 bytes, than rely on a save to shorten it later. The record holds QString fields, not raw bytes, so fixing it at load time makes what the user sees match what gets stored. The test sets the length byte at offset 0 to 255 and fills the slot with 0xEC. It then checks that Language is at most 255 UTF-8 bytes and that fromBytes(toBytes()) gives back a record equal to the loaded one.